Opening a cache description with a very large number of channels costs about twice the memory it should. The whole channel list is first read and kept, and only then copied into the accessor. Every channel object is also built up front, even if it is never asked about. I want channels taken in as the description is read, and their objects made only when first needed. A description that fails part way must still leave the accessor's channels exactly as they were. Read-only questions must stay correct when several threads ask them at once.

Today OpenDescription calls awCacheDescriptionIO::Read, which keeps every channel's info, and only afterwards walks that list. It reserves room in mChannels (a vector of awCacheChannel pointers) and in mChannelIndices (an unordered_map from u16string_view to index), then adds each channel. A big description therefore lives twice, once in the reader and once in the accessor, and each channel gets a full object even if nothing ever reads it. Failure is easy in that shape: if Read fails or the time per frame is not positive, we return before touching mChannels.

My plan is to give Read a handler that receives each channel's name, interpretation and info as it is parsed. The accessor records the channel at once through an internal add that takes the texts in place. I'll keep channel names and interpretations in one shared text store and make each channel's object on first use from its recorded info. The unordered_map goes too, replaced by a small open-addressing name index keyed by a hash of the u16string_view. I could have kept the reader's list and made objects lazily from it, but that keeps the doubled memory, which is the point of the work.

Recording while reading breaks the old failure guarantee, because channels are already in the accessor when Read fails. So I remember mChannels.size() before reading and, on failure, delete everything from that point on. That means removing their entries from the name index and their text too, so earlier channels keep their names and indices.

Lazy creation makes const queries write. Two threads asking GetChannelEndTime or GetChannelName for the same index must not build the channel twice or see a half-built one. Each slot holds an atomic pointer: a thread builds a candidate, publishes it with a compare-exchange, and the loser deletes its copy. The destructor deletes whatever each slot holds. NearestSampleTime can no longer walk a vector of pointers, so it takes a count and an accessor that yields each channel, which creates it on demand.

Names need care. Kept texts end at their first NUL, but a name passed in is compared whole. So "ab" then "ab\0c" both add, since "ab\0c" does not match the kept "ab", and the second is kept as "ab". Finding "ab" gives the first of them. Finding "ab\0c" or "\0" gives nothing, and adding a name whose whole form equals a kept name fails. The name index must only enter a channel when no other channel already holds its kept name. The empty name behaves like any other.

The tests should pin these behaviours down. For failure, I add one channel "kept", then open a copy of a 40-channel description cut inside its last channel element. The open must return false, the count must stay 1, "shape0" must not be found and "kept" must still be index 0. A full open afterwards must give 41 channels, with shape39 at index 40 and end time 500. A table of adds with NULs, repeated and empty names checks the add results, the indices, the kept names and which lookups succeed. Four threads, released together, each ask end time and name for all 4000 channels of a fresh description; the test counts mismatches, then checks that GetTimeRange ends at 3999. The reader tests must also show that handed-on channels equal the kept ones in order, that a handing reader keeps none, and that a failing read still hands on those before the failure.